The device-protocol vocabulary (object records, raw byte frames, hex parsing helpers, channel states) is reached as if it belonged to the engine namespace, so the engine link, the engine lines interface and the test recorders all spell these types through the engine. That hides where they come from and ties the protocol layer to the engine. I want every user of these types and helpers to name them by the protocol layer's own namespace, with the engine no longer presenting them as its own. Behaviour must not change: the same lines and bytes go out and come in.

In the engine link, the protocol pieces appear unqualified: TMyObject in AppendAddObject, FormatAddObject and SendObject, TByteArray in the device-info reply handler, ZSnd and SendZRcv, HexTextToInt and HexPairAt when parsing panel fields, AppendHexBytes when building the ZRcv line, and kStateGPRS and kStateConfigMode when switching an object's channel. The test recorder even spells them engine::TMyObject and engine::TByteArray, so today the engine namespace is how these names are reached, even though they describe the wire protocol rather than anything the engine owns.

That is the root of the problem: the codec types leak through the engine's namespace, and everyone downstream learns to name them that way. Once the engine stops carrying them, each bare use inside tarvo::engine stops resolving. I want the protocol layer to be named for what it is, so I'm going to qualify every use with codec:: explicitly.

I could instead put a using-directive for the codec namespace at the top of the engine files, which would compile with almost no edits. I'd rather not: it recreates the same leak in a quieter form, and a directive in a header would push the names into every includer again. Explicit codec:: at each use costs a few longer lines but makes the origin of TMyObject or kStateGPRS obvious where it's read. The file-local helpers such as AppendAddObject and FieldText stay in the engine; only AppendAddObject's parameter type changes.

The details to get right are the signatures that must match exactly. SendObject and SendZRcv are overrides of the pure virtuals in IEngineLines, so the interface, TEngineLink and the test TRecordedLines all have to say codec::TMyObject and codec::TByteArray together, or the override fails to compile. The same holds for SetDeviceInfoReplyHandler, its std::function member m_deviceInfoReply and the lambda assigned in the constructor, which must agree on the frame type. In TMainDataModule, the queue and send functions and the switch over TProgrammingResult need the qualified enumerators too. I also have to check that the header declaring FormatAddObject matches the definition, otherwise the exported one would silently become a different overload. Some declarations get longer, so I'll rewrap them to stay within the line width.

Beyond what I'm touching here, anything else that names these types through the engine namespace still needs a look. That means other test helpers, the window code and the service probably all do. A build of everything, tests included, is the real check, since leftover bare names will show up as compile errors rather than wrong behaviour.

For tests, the point is that nothing observable moves. FormatAddObject should produce the same AddObject= text for a given object. ZSnd should still take four hex digits for the number and then hex pairs for the bytes, ignoring an odd last character and giving up on a bad pair. SendZRcv should still hand frames starting with 7, 2 to the device-info handler and hex-encode the rest into a ZRcv line. SetChannel should still choose GPRS or configuration mode as before, and PanelGone should still return an object to GPRS when its panel goes away. The recorder-based engine tests should pass unchanged apart from the spelling of types.